A replication run reports "Replica effettuata" in the status panel even when some entries were not copied. This happens when an entry's SQL server does not answer, its database cannot be reached, or the entry itself is damaged and skipped. Only a run that stops outright says otherwise. The user is told the copy was made when it wasn't. The last word of the run should say how many entries were not copied.

Separately, after loading an entry, each password box shows ten bullets whatever the password's length. A character typed after them is lost on the next save. The boxes should hold the password as typed.

Today `Esegui_Voce` returns `Fine_Voce::kProssima` on every path that lets the run continue. That covers a failed `Apri_SQL_Replica`, a failed `Prepara_Tabella_Master`, the `!Da_Copiare` exit, a failed security row, and the end of the transfers whether `Completa` is true or not. `Esegui_Replica` therefore cannot tell a copied entry from one that only showed its error. A damaged entry is just a `continue` after `Carica_Parametri` fails. Unless `Errore_Run` ends things with "Errore", the panel closes on "Replica effettuata", and the tests pin exactly that: the unreachable-database and damaged-entry cases both end on that text.

I'll split `kProssima` into `kReplicata` and `kNon_Replicata`. Every early exit that shows its own message and goes on becomes `kNon_Replicata`. The final return becomes `Completa ? kReplicata : kNon_Replicata`. In the run I keep a counter, `Non_Replicate`, and bump it for each `kNon_Replicata` and for each entry `Carica_Parametri` rejects. A damaged entry was due and wasn't copied, so it belongs in the count. A small `Esito_Replica` builds the closing text. With zero it keeps "Replica effettuata". Otherwise it gives "Replica terminata con errori: " plus the number, then "voce non replicata" for one or "voci non replicate" for more. I keep the count apart from `Errore_Run` rather than reusing that flag, because the flag means the run stops, and these failures must not stop the later entries. The header comment on `Esegui_Replica` should stop promising "Replica effettuata".

The password problem is in `Campi_Da_Blocco`. It takes each field as stored, trailing blanks included, and only trims the server name. A password stored in its ten-character slot comes back padded, so the box shows ten bullets. A character typed after the padding falls beyond the slot and is cut at the next save. I'll strip trailing blanks from `txtASPassword` and `txtSQLPassword` only. I won't fully trim: a blank the password begins with is part of it and must survive. The other fields, such as the user names, keep their blanks as before. The header comment for `Campi_Da_Blocco` needs the same note. The login block still has to pad the password to its fixed width on the wire. I believe it already builds the block from a fixed width, but the test should prove the shortened field still logs in.

For the run, the existing failed-entry test now expects the counted text whenever it doesn't end on "Errore". The unreachable-database and damaged-entry tests expect "1 voce non replicata". A new test points the SQL server at an address where nothing listens, for one entry and then for two. It expects one shown driver error per entry and no "Replica effettuata" among the new panels. The last panel should carry the singular or plural text, the form should be enabled again, and the data server should see no connections.

For the passwords, a test runs such an entry, then checks three things:
- the boxes hold the upper-cased server password and the SQL password without padding;
- the saved entry loads back the same way;
- after fixing the SQL server in the form and clicking again, the run ends in "Replica effettuata" with the table filled.

In the recorded login request, the ten characters from offset 16 must equal the password padded to ten. The boxes must still be unpadded afterwards.

At block level, setting the SQL password to " pw" should store " pw" padded to ten at offset 125 and load back as " pw". "ALFA" should load without its blanks. The SQL user should keep its trailing blanks, which replaces the old expectation that the password kept them.